The SDL backend reaches straight into the window manager's private state. It reads the window list, window text and owner through internal structures, and it reads the async key table and the layout's character lookup the same way. So the backend must be rebuilt, and may break, whenever those internals change, and it cannot be built against the public headers alone. The backend should depend only on the public window API. Quitting, following the active window's caption and deciding which key report to deliver must behave as they do today.

Today the backend includes wm_internal.h and uses it in three places. TranslatedChar copies wm::S().asyncKeys, marks the key as down and calls wm::CharForKey. For the shift, control and menu keys it returns 0 before reaching that call. OnQuit walks s.desktopWindow->children. It checks each window's owner and its WS_VISIBLE and WS_DISABLED style bits, and it collects the handles of the windows to close. FollowActiveCaption turns GetActiveWindow() into a wm::Window through wm::FromHandle, compares w->text with the cached title, and sets the SDL title from it. Each of these has a public counterpart or needs one.

For the key character, I am adding a public CharOfKeyPressedNow(int vk) next to CharForKey in the layout file. It does the same thing as TranslatedChar: copy the async keys, set the pressed bit, and ask the layout. I am leaving out the special case for modifiers. The function belongs to the window manager now and should report exactly what TranslateMessage would make of the key. Whether CharForKey already returns 0 for VK_LSHIFT, VK_RCONTROL, VK_LMENU and the like still needs a look. If it does not, PlanKeyText could get a nonzero char for a modifier, so I will check the layout table before relying on it. The declaration goes in the backend header, with a comment saying what a backend uses it for.

OnQuit can use ordinary user32 calls. I can walk the desktop's children with GetWindow(GetDesktopWindow(), GW_CHILD) and then GW_HWNDNEXT. GetWindow(h, GW_OWNER) gives the owner, and GetWindowLongW(h, GWL_STYLE) gives the style bits. The old null check on desktopWindow goes away. I am counting on GetWindow returning null when there is no desktop or no child, which I should confirm. It also needs checking that GW_HWNDNEXT visits the same set of windows as the children vector. The order matters less, because all targets are collected before any is closed.

For the caption, GetWindowTextW is the obvious choice, but it sends WM_GETTEXT. A window procedure could answer that with something else or react to it, and this runs in the backend's event loop. So I am adding InternalGetWindowText, as on the platform. It copies the stored text through DefaultText without sending a message. The backend does not know how long the text is. I start with a 256-character u16string and double it while the returned length reaches size minus one. A text that exactly fills the buffer then costs one extra round, which is cheap. I also check IsWindow on the active handle before reading. The comparison with title now happens after the copy, and it stays inside the bad_alloc try block because of the allocations.

In the other files, the window manager still calls the clipboard directly, through ClipboardWindowDestroyed and ClipboardReset. That is the same kind of coupling in the other direction. I am replacing it with a WindowWatcher interface that has WindowDestroyed and WindowManagerReset. The clipboard registers with AddWindowWatcher on first use and tries again if it runs out of memory. Release and ResetWindowManager then loop over the watchers. The clipboard splits its resettable Contents from the format names, which survive a reset.

Tests should pin down both new public functions. In the TranslateMessage layout test, CharOfKeyPressedNow(vk), asked before the key goes down, should equal the first character the key types, or 0 when it types none. That covers held keys and Caps Lock as well. In the text test, InternalGetWindowText with a 4-character buffer should return 3 and "Hel", and the window's message log should stay empty.